The render comparison against the editor's pictures only checks the mean difference and the single worst 8 × 8 block. A regression that spreads many moderately wrong blocks across a frame can still pass. The test also does not cover staggered or hexagonal maps, which the loader now places. Its sandbox note blames an ordering problem that no longer accounts for the remaining differences.

I want three things. The test should cap, per map, how many blocks are more than 10 % off. It should cover both hexagonal example maps. Its notes should explain the differences that are still tolerated.

Today each case in FramesMatchTheEditorsPictures carries a name, the map to load, the editor's picture to compare with, the layers to hide and a worstBlock threshold. The loop expects a mean below 0.02 and a worst block below that threshold. It already reports blocksOver10 alongside the block count but never asserts on it. Four maps use 0.10. The sandbox uses 0.40, with a note that short texture runs are drawn before the batched sprites, so soft edges drawn first keep what lies beneath out of the depth buffer and show the sky.

That note is out of date. The builder now adds pads that keep each image's texture runs batched. Without them, the pictures drawn one by one before the batches beneath them showed the sky in 562 blocks. What remains on the sandbox has two causes. The first is the sun, which is see-through over nothing: the composite of the scene over the sky applies its alpha twice, giving 273 darker blocks. The second is the castle layer. It draws the battlements image both beneath and above the tower's blocks, which no order by texture can follow, and that costs 8 blocks at the tower's top-left corner. I rewrite the note to say exactly this, so the threshold is justified by causes that still exist.

A single worst-block limit cannot tell these few known spots from a broad regression, and the sandbox still needs 0.40 because of the battlement edge. So I add a second per-case limit, blocksOver10, and check it with EXPECT_LE. The clean maps get 0, so any block over 10 % fails them. The sandbox gets 290, a small margin above the 281 blocks its two known causes account for. The struct gains the field, and every initializer in the case table supplies it. The mean check and the unloading check after each case stay as they are.

The loader now reads staggeraxis, staggerindex and hexsidelength, and places cells through StaggeredCell. That logic needs frame-level coverage, and I add two maps. hexagonal-mini is staggered along y. test_hexagonal_tile_60x60x30 is staggered along x, with hexagons' flat sides and tiles turned by 60 and 120 degrees. Together they exercise both axes, a nonzero side length and rotated tiles. Their tiles stand taller than their rows and overlap. All tiles of one layer share a z, so where two overlap the first drawn stays, which need not be the editor's later row. I expect about ten blocks at those overlapping edges, at most 17 % off, so these cases get 0.20 and 12 with a note saying why.

The test should pin down that clean orthogonal and isometric maps have no block over 10 %, and that the sandbox stays within its two explained defects. It should also pin down that hexagonal placement along either axis matches the editor everywhere but the overlap seams. If StaggeredCell mishandled staggerEven or the side length, whole rows would shift, and the 12-block cap would catch it even where a single worst block might not.